The bench writes the same two FIX session settings files, one for the venue (acceptor) and one for the desk (initiator), in two separate places. The flow scenario builds the text inline, and the rate figures keep their own copies. If one copy drifts, for example a different heartbeat, session hours or CompIDs, the two benchmarks quietly stop measuring the same setup. One copy also checks errors less strictly than the other. I want both benchmarks to produce identical venue and desk settings from a single definition, with the same failure handling, so that a change to the session setup reaches both at once.

`fixFlowScenario` currently writes `venue.cfg` itself inside the port-retry loop, using a `QFile` opened with truncation and a format string carrying the acceptor settings. After the venue process is running, it writes `desk.cfg` the same way with the initiator settings: all-day `StartTime`/`EndTime`, `SocketConnectHost=127.0.0.1` and `HeartBtInt=30`. The rate figures file holds the same two texts as `VenueSettings` and `DeskSettings`, plus a small `writeSettings` helper. So the content exists twice, and the error handling differs. In the flow scenario the desk file is opened without `Truncate`, and neither write has its return value checked. The rate helper truncates and treats a failed write as fatal.

I'll move the settings into one shared header with a `writeFixSettings(path, FixSide, port)` function and call it from both benches. I prefer a side enum over passing a template string. Callers then can't pair the wrong template with the wrong role, and the venue/desk text lives beside the function instead of being exported as raw constants. I considered simply having the flow scenario use the rate file's helper, but that would tie one figures file to another's internals. A neutral header is cleaner. Once nothing else uses them, the rate file's constants and `writeSettings` go away.

In the flow scenario I'll keep each path in a `const QString` (`venueSettings`, `deskSettings`). Both the process arguments and `fix::FixVenue::create` still need the path, and they previously got it from `settings.fileName()`. The retry loop rewrites `venue.cfg` on every attempt with a new port. The shared writer should truncate anyway, though every port drawn here (20000 to 59999) has five digits, so a shorter port number cannot leave stale bytes behind in this loop. The same now holds for `desk.cfg`, which didn't truncate before. Failure messages will follow the shared helper's wording rather than the flow scenario's own texts. That is acceptable for a bench that aborts either way.

The shared writer needs the `%1` port substitution and the exact keys each side relies on. A test should write both sides for a known port and check that the venue file has the acceptor, `SenderCompID=VENUE` and `SocketAcceptPort` set to that port. The desk file should have the initiator, the all-day session times, the loopback host, `SocketConnectPort` at the port and the 30-second heartbeat. It should also confirm that rewriting an existing file with a shorter port leaves no trailing bytes. Beyond that, both benches should still start their venue and connect as before. The new header has to be added to the bench's build sources, which I still need to check.